Screen readers cannot tell what a skinned combo box is. The framework is gaining MSAA support, and each control kind needs to report a sensible default role. The combo box should announce itself as a combo box unless a layout overrides its role through the accrole attribute.

CComboUI today only paints its text, with padding and the language table applied. It defines no accessible role of its own, so it falls back to CControlUI::GetAccessibleRole. That fallback returns nothing at all for an unnamed control and a generic graphic for a named one. Either way, assistive tools never learn that the control is a combo box. I'll give the combo box its own role override. It follows the same shape as the button, edit, progress and check box overrides: if m_AccRole is set from layout markup, it defers to CControlUI, which also turns "none" (-1) into 0. Otherwise it returns ROLE_SYSTEM_COMBOBOX. It needs oleacc.h for the constant, and the header needs a matching virtual declaration.

I am not going to key the default on whether the control has text or an accessible name, the way the label does. A combo box still means something while it is empty.

A test should check four things. An unconfigured combo box reports ROLE_SYSTEM_COMBOBOX. accrole="none" reports 0. accrole="button" reports ROLE_SYSTEM_PUSHBUTTON. An unrecognised accrole value leaves the default in place, because AccessibleRoleFromName returns 0 for it.